The RTF reader gets shapes wrong. Pictures stored inside a "shp" group, such as Word's inline and floating images, are lost. The shape's properties and the text of its text box can leak into the document. Shapes should show their picture where they stand. When the shape gives no picture, its fallback result should be read instead.

Today the reader handles a "shppict" destination. It tracks the group depth in FShapePictureDepth and whether a picture was read in FShapePictureRead. Plain shape groups have no handling of their own. I want a shape read in a normal destination to behave like a shppict. Its "pib" property value should feed the picture path. Every other property value, plus the shape instruction words, should be skipped or ignored so they shape no text. The shape result is the fallback copy for readers without shapes. It is read as normal text only when no picture came from the shape, which is why FShapePictureRead is reset on entry.

Choosing which value to read means knowing the current property name. So the class needs a string member, FShapePropertyName. It is cleared when an "sn" group starts and filled from text characters, skipping spaces, up to a cap longer than any real name so a bad file can't grow it without limit. Picking values by name is simpler than tracking the picture's position among the properties. ChangeDestination, TextChar and ApplyProperty all need the new Shape states. Tests should cover a shape carrying a "pib" picture, a shape with no picture whose result is read, a nested shape being skipped, and text-box words leaving paragraph formatting alone.